The fault sweep test keeps its own hard-coded list of the fault kinds the simulator can draw at random. That list can quietly drift from what the simulator actually supports. The test should draw from the simulator's own set of fault kinds, so both always agree and a new fault kind gets exercised without anyone remembering to edit the test.

Right now the test file holds a local `kFaultNames` array: drop, corrupt, exception, split, merge, garbage, truncate, wrong-slave, wrong-function, late. `RandomFaultsNeverEndInAWrongByte` picks one to three of these by index, removes duplicates and passes them with `--random`. Nothing ties this array to the simulator, so adding or renaming a kind on the simulator side leaves the sweep stale. I want one shared list of fault kind names, `kFaultKindNames`, declared in `sim/Faults.h`. The test includes that header, drops its copy and indexes with `std::size` of the shared array, so the drawing logic stays the same. The simulator's parser of `--random` kinds probably should read the same table. That still needs a look, and so does whether the shared names match the old spellings exactly, including the hyphenated ones.

In the same pass I am tidying the option parsing. `--drop-every`, `--corrupt-every` and `--merge-every` now go through the existing `every` lambda, like garbage and truncate, instead of repeating the bounds by hand. `every(mergeEvery, ...)` runs after the `merge` flag sets `MergeEvery = 1`, so an explicit period still wins, as it did before. A test should confirm that each name in the shared table is one the simulator accepts for `--random`.